When the app hands an address to the desktop and no browser or handler starts, nothing happens and the user gets no feedback. This affects the clipart browser's website and licence links, the help, support and check-site pages, and the HTML previews. Instead, the user should see an error that includes the address, so they can open it themselves.

Today IPrompts::OpenUrl returns void, and TQtPrompts::OpenUrl calls QDesktopServices::openUrl and ignores its result. Every caller therefore fires and forgets, and a failure is silent. In the clipart browser this covers the website link and the licence link. I plan to have OpenUrl report success as a bool and to add a non-virtual OpenInBrowser on IPrompts. On failure it calls ShowError with the address: the local path for file URLs, otherwise the URL string. Putting this in the base class keeps the message in one place and lets test doubles reuse it. The alternative, checking the result at every call site, would repeat the message everywhere.

Every implementation has to change. TQtPrompts returns what QDesktopServices::openUrl returns. TSilentPrompts returns true. TScriptedPrompts records the URL and returns a settable BrowserStarts flag. Every caller switches to OpenInBrowser. A test should set BrowserStarts to false and check that an error naming the address is shown. It should also check that nothing is shown when the browser starts.